The number-class test spells out the string conversion as an explicit call to the conversion operator, written numTmp.operator CString(). This reads awkwardly and may trip some compilers or style rules. The test should get the string form the usual cast way and still check the same equalities.

In TestNumberClass, val1 and val2 (clsValDbFld) and later str and valTmp get the number's string form through numTmp.operator CString(). Naming the operator directly works, but it is unusual. It also ties the test to the conversion being a member operator, when what matters is only that the number converts to CString. A C-style cast, (CString)numTmp, states that intent. It matches nearby lines that already use static_cast<long>, static_cast<ULONG> and static_cast<double>.

I could use static_cast<CString> for full consistency. A plain cast is shorter, though, and does the same here. One edge case: if clsNumber has other conversions or CString has matching constructors, the cast could be ambiguous. That still needs checking by compiling. The assertions stay as they are: str1 == numTmp, str2 == numTmp and numTmp == val1 should still pass, and the last of these shows the cast yields the same text as before.